Pictures, logos and thumbnails are opened as streams and handed to their decoders. The test suite that checks placed files are read within their size cap does not yet cover that path. A huge sparse document could be streamed to a decoder without being refused. Every way the project reads a placed file should refuse an oversized one the same way, and this needs to be checked.

The table of readers in this test, kReaders, lists each way a placed file is read: as a picture or container stream, or as a stream opened for writing too. Each entry reports an empty string on success or a reason when the file is refused. The path that streams a picture, logo or thumbnail to its decoder goes through OpenPlacedDevice, which takes a cap and fills a TPlacedFile. That path is not in the table, so the shared checks never exercise it. I add it as one more entry. It calls OpenPlacedDevice with kPlacedFileCap and returns the empty string when a device comes back, or result.error when none does, so it fits the existing convention with no special case.

In HugeSparseDocumentIsRefusedBySize I also want direct checks. At kPlacedFileCap, OpenPlacedDevice returns nullptr and sets status to TPlacedStatus::TooLarge, matching what ReadPlacedFile reports. With the cap raised by one, the same file opens. That pins the cap as a limit the file can fall within, not a blanket refusal, and it proves the refusal comes from the size.